While a device read or write runs, its progress appears in a separate small field beside "Отмена", apart from the status line that carries the step's message. The attempt count even wraps onto a second line there. The progress should appear in the status line itself, as one last line under the message and any note. Like the message, it should always be shown whole, shrinking with the rest when space is short. It must not become part of the label's text, so the note's tie to its message still holds. When no operation runs, no progress line should show.

Today StatusLabel::Shown builds the drawn string from LineText(text()) and, if a note belongs to the current message, appends it after a QChar::LineSeparator. paintEvent colours the note by treating it as the tail of that string: it starts at the shown length minus the note's length. FitText lays out the same string to choose a pixel size. The progress lives in a separate ProgressInfo widget that the form shows, clears and fills.

I'll give the label its own progress string, set through a setter that calls update() only when the value changes. It stays outside text(), so Note() still compares text() against noted_message_ unchanged. The laid-out string becomes message, note and progress, each non-empty one joined by '\n', with LineText run once over the whole. FitText uses that string too, so the progress counts when fitting. Once the progress follows the note, the note is no longer the tail, so its colour range has to be counted from the front: offset 0 with no message, otherwise the message length plus one for the break. That offset is probably only right if LineText keeps the string's length, mapping each '\n' to one character, which I need to confirm. Edge cases include an empty message with a note, a note with no progress, and progress alone.

In the form, ShowDeviceWork clears the label's progress instead of showing or hiding ProgressInfo. ButtonCancelClick and SetProgress write into the label. ProgressText becomes one line ("Чтение: шаг 1, попытка 2 из 10"), since the progress now gets a single line. The device-work tests should read the label's progress: empty when idle, and the exact strings at a retry and between steps. The benchmark driver must also wait while the device is busy, because detection runs on the worker.